Every log call across the disk and drive-bundle code repeats the same syslog boilerplate, passing "%s:%d" with __FILE__ and __LINE__ by hand. This is noisy, easy to get wrong, and makes a uniform message prefix hard to keep. I want one shared way to log hardware errors and debug messages instead.

Right now TOVADiskVendorGet, like the rest of the disk and drive-bundle sources, calls syslog directly. Each call starts the format with "%s:%d " and passes __FILE__ and __LINE__ before the real arguments. That works, but the location prefix is written by hand at every site, so a new call can drop it, mix up the argument order, or format it differently. I'm adding a logging macro in a shared header under disk/ that takes a level and a message format. It has to be a macro rather than a function so that __FILE__ and __LINE__ expand at the call site.

For each call I keep the level exactly as it is: LOG_ERR stays LOG_ERR and the LOG_DEBUG vendor failure stays LOG_DEBUG. I also keep the message text and arguments as they are, including existing typos like "Failed ot parse", so log output stays the same. The macro must handle calls with no variadic arguments, such as "Invalid input parameters", so it probably needs ##__VA_ARGS__ or __VA_OPT__. Every file that uses it needs the include. A test should check that the formatted output still contains the file:line prefix and the arguments, and that calls without extra arguments compile.